A line field today means one of four flat cases: single, easy, medium or hard. Skill levels are also their own type, in the order of the three values on a line. The code keeps converting between the two: FieldShown looks up a table, and callers index fields with "minus one". That offset is easy to get wrong, and the two orderings can drift apart. I want a field to be stated directly as "a skill level, or the single value", with no translation step, so the tests and fuzz checks read the same way.

Right now LineField is an enum of Single, Easy, Medium and Hard. Because Single comes first, Rebuild and the write-back test index the triple with static_cast<size_t>(field) - 1. FieldShown keeps a local table that maps each Skill to a LineField, with a comment saying it follows the order of Skill. ResetValue and ReadBackRefusal each spell out the three skill fields by hand. So the same fact, "which of the three values", lives in two enums that must be kept in step. My plan is to move Skill into the header, in field order, add an AllSkills array, and make LineField an alias for std::optional<Skill>, with a SingleValue constant set to nullopt. I prefer this to keeping the enum and writing a conversion function, because a conversion would still let the two orders drift. With the alias, FieldShown just returns RowSkill(row, item), and indexing becomes static_cast<size_t>(*field) with no offset.

The catch is that dereferencing is only valid once I know the field isn't SingleValue. Rebuild checks that first, and the skill-row test only calls it on skill rows, so both are fine. Comparing with SingleValue or with a Skill works through optional's operators. In this test file, the Easy, Medium and Hard checks become Skill::…, Single becomes SingleValue, and the fuzz harness changes the same way. The cases should still confirm that each field reads only from its own line, and that a comma ends a single value.